The dictionary library can build and look up signature dictionaries, but the tools layered on top of them are not available to callers. These tools are inverted-index posting lists, the index tools that derive weighted dictionaries from frequency files, phrase and Chinese-phrase lookup with surname tables, and synonym dictionaries. Indexers and search front ends need them with stated contracts. They need to know what each call returns, which files it reads or writes, and how limits and errors behave. Without that they cannot build an index, segment text or expand queries on this library.

The header today stops at the signature helpers, such as creat_sign_nt64, a_creat_sign_t64 and creat_term_sign, next to the build and search dictionaries. Nothing in it describes a posting list, a phrase table or a synonym store. The implementations and their tests in other files call these facilities by name. A benchmark also runs ds_syn_seek, dp_seek and db_add_link against standard containers. So the public declarations and their contracts have to live in this header, where every caller already includes them.

For posting lists I want to reuse Sdict_build rather than add a new container. Bucket t stands for term t, so db_creat(term count, ...) sizes the index. The chain holds the term's postings in ascending document code. The fields of Sdict_snode get fixed meanings: sign2 is the term, code is the document, other starts as the count and later becomes the weight. A repeated document bumps other by one. The test expects three adds of document 3 with count 10 to end at 12, so "counts up by 1" is the rule to write down, not "adds rec's other". The term is compared as unsigned against hash_num. That means a huge value such as 0xFFFFFFFF is rejected with -1 and a warning instead of indexing out of range.

The saved format needs exact wording because readers depend on it. One Sindex1 of {off, num} per term goes in NAME.ind1, and the implementation asserts it is 8 bytes. The posting words in NAME.ind2 hold the code in the low 25 bits and the weight in the high 7. Weights range over 0..126, which fits in 7 bits. db_save_link caps each term at 4096 postings. The search variant has no cap and splits the postings into files of 100000 terms each. Offsets restart at 0 in every file, and NAME.n then also records file_num. Callers reading these files must know that restart.

The index tools share one status-file convention, so I document it once: the dbfreq/dsfreq current counters, status/url and raw/url. Each tool also documents its own return codes. creat_stand_dict returns the frequency class where selection was cut. ds_filter has awkward boundaries: n = 0 yields a one-bucket empty dictionary, while NULL comes back for negative n, n above the record count, a mapped dictionary or no memory. The phrase loaders are lenient. dp_load returns NULL only on memory failure and logs bad files. dp_build, however, ends the process with status -1 on a token longer than 2047 bytes. Output buffers are caller-sized, each result followed by one space, and that needs saying plainly.

The synonym dictionary keys pairs by creat_sign_f64 of the word and stores each text once in 524288-byte blocks. A location packs the block and offset as (block << 19) + offset, which matches the 2^19 block size. The build structs must be public so tests can inspect counts. db_syn_seek returns synonyms most recently added first and stops before one that does not fit, returning -1 for a location outside the store. The construct modes, bidirectional and unidirectional, need one-line definitions. Beyond the header, the implementation files, link_internal.h, the tests and the benchmark need a look for consistency with these contracts.

Tests should pin down the following. Postings must stay sorted, repeats must count, and sign1 and sign2 must be kept on the new posting. Both the last valid term and the out-of-range ones need checking, including the unsigned case and the logged warning. The weight table and the exact saved bytes need checks. The 4096 cap and the 100000-term file split with restarting offsets need them too. For synonyms, the test should cover a save and search-load round trip that matches a plain multimap.